The chat pane puts every arriving line into its document at once. Each line costs its own layout pass, repaint and scroll, and each trims old lines on its own. When a server sends a burst of tells or channel lines, the chat window does far more work than the reader can see. The terminal pane already avoids this by gathering lines and showing them a few screen frames at a time.

The chat pane should do the same. It should still keep a selected view in place, follow the newest line otherwise, show echoes at once, and hold no more than its line cap.

TerminalView already batches. Arriving pieces go into a TerminalBacklog, and a single-shot timer fires after FramesPerUpdate (3) screen frames; the frame length comes from the screen's refresh rate, or 16 ms when there is none. showPendingLines then does the work in one pass. It takes the batch and cuts the lines the backlog says to drop. It inserts the new pieces in one edit block and turns on glyph caching for the new blocks. Then it either keeps the user's view or scrolls to the end. When it keeps the view, it moves the scroll value up by the height it cut and shifts the selection back by the characters removed. Fonts become char formats through a small cache that starts afresh after 64 entries. ChatPane does none of this. Every appendLine runs cutOldLines when lineCount() exceeds MaxLines, inserts the line in its own edit block and scrolls. That one layout and repaint per line is the cost I want gone.

Copying the terminal's machinery into ChatPane would give two versions of the same subtle scroll and selection bookkeeping, and they would drift apart. The two classes already duplicate lineCount and the focus hand-off. So I am lifting the batching into a shared base between TerminalPane and the two panes. It holds the backlog, the frame timer, cutting, inserting, the format cache, giving up focus and the resize handling. Subclasses supply only what differs between them. keepsView becomes virtual: the base keeps the view for a selection, and TerminalView also keeps it while the scroll lock is on. A followNewest hook runs after an update that keeps no view. By default it scrolls to the end, and ChatPane also moves its text cursor to the end, as its old appendLine did. Two pure virtuals, lineFont and linkFont, pick the fonts.

The panes also differ in limits and in where a line's font comes from. The base takes TerminalBacklog::Limits. TerminalView passes defaults. ChatPane passes MaxLines + 1 and KeptFromLine, so it is cut once it holds more than MaxLines lines, down to the lines from KeptFromLine on, before the next line goes in. The chat caller chooses a font for each line, so Piece gets an optional font. The terminal leaves it empty and keeps choosing by kind and key. ChatPane's lineFont returns the piece's font. appendLine and appendEcho now take FontSpec rather than QTextCharFormat, and the caller in the chat form has to change to match. Link detection in the chat used LinkCharacters::Chat. I still need to check that the shared insert honours the pane's link characters, and not only the terminal's default.

There are a few edge cases. The echo must still appear at once. appendEcho queues the piece, resets the text cursor so that any selection gives way, and calls showPendingLines right away. TerminalView's appendLine already flushes after queueing. Only lines in the document count in lineCount, so code that counted just after appending has to wait or flush first. The base's clear method replaces clearTerminal, and its callers need updating. A resize still scrolls to the end only when no view is kept.

After each update the base emits a signal that waiting lines went into the document. The chat window can use it to refresh its unread count once per batch and not once per line. That wiring probably still needs a look.

The tests have to allow for the delay. Checks on memOut contents and on the caption need QTRY with a generous timeout, because a loaded machine may be slow. The thousand-line test should flush pending lines before it counts. New tests should pin down three things: a burst of lines arrives in one update, seen as a single linesShown signal and a single caption change; the pane follows the newest line while nothing is selected; and a selection holds both the scroll position and the selected text while more lines arrive.